Text boxes let through characters that real typing would refuse. A digit box accepts non-digits. Keys typed with Ctrl+Alt (AltGr) or delivered several at once skip the box's key filter and length limit. Characters outside the basic plane get split into halves. Every way of entering text should give the same result as typing it key by key, so that the pager holds only what the box allows.

Today `filtered` walks the text one QChar at a time and stops at a NUL. It calls `onKeyPress` inline with the code and drops anything below 32 or anything `takes` refuses. But `takes` only knows the mask's rule, so a digit box takes any character its key filter lets through. Because the loop works on single QChars, a surrogate pair reaches the filter as two separate codes. I will pull the handler call out into `keyPress(int&)`, which reports false when the key is swallowed or the handler throws. I will also walk the text by whole characters, so a pair arrives as one code above 0xFFFF and gets rejected whole, with no half left behind. `takes` learns the digit-box rule. `filtered` also reports through `asIs` whether every character went through unchanged, so the insert path can tell a clean paste from a rewritten one.

Key events that bring several characters, or that arrive with Ctrl+Alt, should go through `typeKeys`/`enterKey` as separate presses. Each press gets the filter, then a fit check, and Backspace is handled the same way. A Ctrl-only key stays a shortcut. Tests should drive typed, Ctrl+Alt, one-key, middle-click and input-method input into every box family. They should check that digit boxes reject letters and that the length limit holds.